When several ladder server processes run against one PostgreSQL database, each one keeps its own idea of failed logins, and a restart forgets them all. Someone guessing a password can spread attempts across the servers, or wait for a restart, and never be slowed down. The login throttle should see every failed login for a user from an address, no matter which server took it. Those failures should survive restarts. Other users behind the same address, and the same user from other addresses, must still get in. This needs an end-to-end test on PostgreSQL.

Today the account service asks its throttle whether a name and address may try to log in. That throttle is probably held in the process, so its counts live and die with the server. For SQLite with one server that goes mostly unnoticed. For two servers sharing a PostgreSQL ladder it means each server counts only half the failures, and a restart wipes the slate clean. The fix is to keep the counts with the ladder itself.

I want the counts kept in the store, next to the ladder, and reached through a `FailedLogins()` accessor on the store interface. The PostgreSQL store gets an implementation on its own connection pool, with statements prepared when each connection is made. The SQLite store gets a matching one, so both backends behave the same. The account service's check then becomes whether a wait is known for that name and address, rather than an in-memory allow.

I could keep the in-process throttle and sync it between servers somehow. But the database is already the one thing the servers share, and it already outlives restarts, so putting the counts there costs the least. Tying the counts' lifetime to the store also keeps them on connections the pool already manages and reports in its metrics.

The test file needs a new test that starts two servers on one fresh database. It creates a database per run, because a repeated run would otherwise find the failures left by the last one. The waits the throttle imposes are probably timed by the server's wall clock. If they ran out mid-test, the later refusals would be flaky. So I stop each server's wall clock with libfaketime, pinned to a fixed date, while the monotonic clock still runs, since it times requests. Preloading faketime under AddressSanitizer trips its link-order check, so I append the option that turns that check off to whatever ASAN_OPTIONS is already set. To act from different addresses, the test uses the raw HTTP helper's posting from a chosen loopback address.

The test should pin several behaviours. First, four wrong passwords for alice from one address through the first server make the second server refuse her right password from that address. Alice from another address still gets in, and so does bob behind the same address, so the key is the name and address pair. Next, failures for bob from a third address, split two and two across both servers, add up to a refusal of his right password. After the first server stops and the second restarts, both locked-out pairs are still refused, while bob from a clean address gets in.